Some of the colour-palette code and its chart test are not laid out the way the project's formatter would lay them out. Brace-initialised lists have no inner spaces and long lines wrap differently. The code should be brought into line with that style, with no change in behaviour, so that formatter runs stop producing unrelated churn.

SeriesColours holds a fixed kFirst table of ten RGB values, and it falls back to golden-angle hues that take their saturation and value from the three-entry kSaturation and kValue arrays. Today these braced lists are written without spaces inside the braces. kFirst is also wrapped with its second line aligned under its first value. The formatter's style puts spaces inside braced initialisers, fills each line up to the column limit, and indents continuation lines by a fixed amount. So I re-wrap kFirst into six values and then four, and I add the inner spaces to the two small arrays. I could edit by hand to some other style, but matching the formatter's output is what makes the churn stop.

The values and their order stay exactly the same, so the colours handed out for any count do not change. The chart test gets the same treatment: the kMoreSubjects list, the colours assignment and the picture.save call are re-wrapped. No new test is needed. The existing check that twelve series get twelve distinct colours, all visible in the grabbed picture, should still hold without any edits to it.